The xdxtool subcommands (check, dump, build, pdf) each parse their arguments differently. dump and build do not accept "--". pdf takes option values only as a separate word. build rejects no options at all. They should all parse options the same way, and errors should keep the tool's own wording.

Right now each command walks its args by hand. checkCommand knows "--" and "--json" and rejects any other dash word. dumpCommand only requires a single arg that does not look like an option. buildCommand just counts two args. pdfCommand loops over "-o" and "--paper", expects the value in the next word, and has no "--". I want one shared helper that drives a QCommandLineParser for every command.

The helper sets ParseAsLongOptions so that "-o" and "-json" both work, and prepends a dummy program name, because parse() skips the first element. QCommandLineParser's own errors are English, so I rebuild the messages in our words. An unknown name gets "-" or "--" back depending on its length. A trailing dash word means "选项…缺少参数", and anything else falls back to errorText(). Each command then reads isSet, value and positionalArguments. pdf gets "a4" as the --paper default and keeps its own paper and file-count checks.

The header needs the include and the declaration. Tests should cover "--" before a dash-named file, "--paper=letter", "-o" with no value, unknown "-x" and "--foo", and build still taking a lone "-" as stdin, which I expect the parser keeps as positional but should confirm.